The report list screen decides how to behave for each list mode through raw mode numbers scattered across the view: closing candidates are "8 or 9", ledgers are "42 to 46", lists that reload after a data change are "10 to 13 or 18 to 21", and so on. Each new rule repeats the same ranges, and they drift apart easily. I want every per-mode decision the view makes to come from the shared description of report modes, with the screen behaving exactly as it does now for every mode from 8 to 48. I also want the file's layout tidied to the project's formatting.

Right now `CShimeView` spells out mode numbers wherever it branches. `IsReportViewKind` checks 8 to 48. `TakeConditions` and the empty-list message treat 10 and 11 as the schedules. `OnInitialUpdate` forces the default period ending today for 12, 13, 14 and 16. `RefreshList`, `OnColumnClick` and the ledger-condition command all use 42 to 46. `SelectsAllRows` has its own mix of ranges. `RefreshAfterDataChange` reloads 8 and 9 in a way that keeps the chosen partners, and 10 to 13 and 18 to 21 in the ordinary way. `OnToggleCarryOver` reloads 8 to 13. `OnNumberSettings` holds a small switch that maps 8, 9, 10 and 11 to a counter kind and a name. `OnUpdateCmdUI` and `OnMarkClick` repeat several of these ranges and add "back to list" for 42 to 44 and grouping for mode 25 and above.

The cause is simple. The mode table in `ReportModes` knows the title, side, loader, menu and help for each mode, but it says nothing about behaviour, so the view has to encode behaviour by number. I will give `CReportModeInfo` named facts: `closesPartners`, `handlesClosings`, `reloadsOnDataChange`, `followsCarryOver`, `opensOnDefaultPeriod`, `selectsAll`, `settlesByMark`, `groupable`, `ledger`, `backTo`, and a counter kind and name. Then each branch in the view becomes a lookup through `ReportMode(mode)`. Another option is a set of small predicate helpers in the view, which would still keep the numbers local to this screen. Putting the facts in the table lets a single test check them all, and puts each mode's behaviour in one row.

The mapping has to stay exact. "Back to list" must stay limited to 42, 43 and 44, so `backTo != 0` is right only if just those three modes have a target. The carry-over toggle used to pick a loader by mode. I will keep that by switching on `info.loader` behind `followsCarryOver`, so that 8 to 13 still map to the closing, schedule and billed loaders. For `OnNumberSettings`, the modes outside 8 to 11 used to pass kind -1 and an empty name to `CCounterSetDlg`. The table's defaults for the other modes need to give the same, and a null `counterName` handed to `QString::fromUtf8` needs checking. `IsReportViewKind` should defer to `IsReportMode`, which probably already covers 8 to 48.

The data-changed handling also has a caller outside the view. The frame probably wants to know whether the current list will reload, without repeating the numbers itself. So I will add a `ReloadsOnDataChange()` query that returns `closesPartners || reloadsOnDataChange`, matching exactly what `RefreshAfterDataChange` acts on. Its callers still need to be updated.

The remaining changes are formatting only. I will move the `SlipPeriod` include into sorted order, break one-line `case` bodies onto their own lines, and wrap the long constructor initialisers, `QShortcut` and message-box calls to a narrower column limit. None of these change behaviour.

The test should walk every mode from the first to the last. For each one it should assert that every new flag equals the old numeric rule: 8 and 9 for closing; 8, 9, 12 and 13 for undoing closings; 8 to 13 or 18 to 21 for the reload notice; 8 to 13 for carry-over; 12, 13, 14 and 16 for the default period; the select-all ranges; 12 and 13 for marks; 25 and above for grouping; 42 to 46 for ledgers; and the back targets of 42, 43 and 44. It should also check the loader for every mode. Then any table typo shows up as a named mode failing, not as a quiet change in behaviour.